The headphone path keeps its GPU resources, response spectra, block inputs and convolution outputs in process-wide globals, and the CUDA support flag and library reset are static. As a result, two library instances cannot run headphone processing independently, and the GPU tests have to swap their own spectra into the shared arrays and swap them back afterwards. The GPU entry points should work on the headphone state of one particular library instance. Tests and the benchmark should drive that instance directly and supply their own response bank without copying it into shared storage.

Today the GPU tests call InitGPUResources, GpuConvolveBlock and ReleaseGPUResources with no state argument. They read g_bGPUInit to see whether device state exists and write g_hpTime and g_hpConv directly. Fixture setup puts the test spectra into g_hrirSpec by swapping each entry with a saved copy, and teardown swaps them back. Support is toggled through the static CHVLib::m_bCUDASupport, and the reset test calls the static CHVLib::Reset. All of this assumes one headphone engine per process, and that is the real limitation. Anything that wants a second stream, or a test that wants its own responses, has to alter shared storage and then restore it.

My plan is to have the headphone state own everything the GPU path touches. That means the device bookkeeping (m_gpu.m_bInit), the block inputs (m_time), the outputs (m_conv) and a pointer to the response bank (m_bank). The three GPU functions will take that state explicitly. I could make the globals thread-local instead, but that still ties state to a thread rather than a library instance, and tests would still need the swap dance. I prefer an explicit parameter because it makes the dependency visible at every call site.

I am making the bank a pointer rather than an embedded array because of how the tests use it. The fixture can build its spectra in a bank member of its own and point HP().m_bank at it. Teardown then only restores the saved pointer, and the per-entry Swap and the saved_ array go away. The benchmark's block check can do the same with a static bank of its own. I need to confirm that whatever reads the bank, probably through a BankOf accessor, falls back to the built-in bank when the pointer is reset. The fixture also has to keep bank_ alive until teardown has restored the pointer, which holds because it is a member.

Teardown needs care. If a test leaves device state behind, it must release it with failure injection turned off, clear m_bInit, put the bank pointer back and restore the support flag. SetUp should still assert that m_bInit is 0 at entry, so any leak across tests is caught. Support is set through a helper rather than a static field. Whether that flag is per instance or still process-wide needs a look. The failure-injection test still checks CHVLib::IsCUDASupported, so probably both views must agree. The reset test should go through the test's library instance, and the benchmark needs its own CHVLib with config and constants set on that instance.

The tests have to pin down several behaviours. Init uploads each of the 20 spectra exactly once, and the sources of those uploads are the test bank's data pointers. That confirms the GPU path reads through the bank pointer and not a leftover global. After init there should be 22 live allocations and 2 plans, and a second init makes no call. A reset clears m_bInit and frees everything, and the next init again does 20 Memcpy and 2 Plan calls.

The convolution test checks that for both flavours, m_conv divided by HP_FFT matches a double-precision direct convolution within the stated tolerance, and that m_time is only read. Release must be idempotent, and 100 init/block/release cycles must leave device memory unchanged. With support off, init leaves m_bInit at 0. A block then fails, and nothing reaches the device. A block with no state also fails even when support is back on.